The status bar's error count covers only what the line itself reports. It misses losses the source counts on its own, such as datagrams the system dropped and serial overruns. A user watching a lossy UDP feed or an overrunning serial port sees "0 errors" while data is being lost. These source-counted losses should be added to the error total and listed in the error label's tooltip breakdown, after the line's own counts. Clear should start them from zero without the source's counters having to restart.

LineHealth is fed by the source through sourceOpened and sourceCountersChanged with a sources::SourceCounters value that carries datagrams, systemDropped and serialOverruns. HealthStatus reads LineHealth and renders an error total ("0 errors", "1 error", "9 errors") plus a tooltip on the label whose accessible name is "Line errors". That tooltip ends with "Bytes received: 0" when nothing is wrong. Today the dropped and overrun counts probably never reach that total. The counters are cumulative over the life of the source, so LineHealth has to keep a baseline. It takes one when the source opens and retakes it on reset(), then reports the difference. Subtracting per update would lose the running total, and zeroing the source would touch the device side, so the baseline approach fits.

Edge cases follow from that. After a Clear with the raw counters unchanged (7 dropped, 2 overruns), the total must go back to "0 errors" and the tooltip must again end with "Bytes received: 0". A later bump to 8 dropped must then show "1 error", singular, with only "Datagrams dropped by the system: 1" and no overrun line, because a zero entry is left out. The breakdown lines go after the line's own counts so the existing order stays the same. A datagram count with no losses, held at 10 in the test, must add nothing.

The test drives LineHealth and HealthStatus directly through a table of steps. At each step it calls refresh, compares errorText, and checks the tooltip's tail, printing the full tooltip on failure. The `<algorithm>` include also moves below the Qt includes so the include order is tidy.